Tests that launch one of our programs as a separate process get the parent's plain environment. On a headless machine without a display those children can fail to start. Child programs started by tests should run offscreen so the suite works headless.

This test-support header already sets up the UI application through UiApplication() and waits on conditions with WaitUntil, with timing constants such as kSearchMs and kConfirmMs. When a test starts a program as its own process, though, the child inherits the system environment as-is. Setting offscreen inside the test process probably does not reach a child's Qt platform choice, so a headless run can fail when the child tries to open a display. I want one helper that takes QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen. Copying the full environment, rather than building a minimal one, keeps PATH, library paths and any test variables the child needs.

Callers that start processes still need a look so they pass this environment to their QProcess. A test should confirm the returned environment has QT_QPA_PLATFORM equal to offscreen and that other system variables survive. It should also confirm a child starts with no display available.